The window tests skip whenever the desktop session, driver or player window reports itself unavailable, so a real breakage in our own code looks like a harmless skip. They should skip only when a needed tool is not installed, and fail for every other reason.

Today the UDP-port config test checks `window.unavailable()` before `start()` and skips on any reason at all. After `start()` it asserts, so a missing tool found only during startup turns into a failure, while a broken setup found earlier turns into a skip. That is backwards for both cases. The same pattern runs through every window test, so the check belongs in one shared helper and not in repeated inline conditions.

I plan one macro that takes any object reporting readiness. It skips when the only problem is a missing tool, which for `PlayerWindow` is the new `tool_missing()`. Otherwise it raises a fatal failure. I call it before `start()`, and again when `start()` returns false, so a late missing tool still skips. Fixtures that call it in `SetUp` must then check `HasFatalFailure()` as well as `IsSkipped()`. Tests should pin down that a missing tool skips and any other unreadiness fails.